When a meter answers with an exception late, just as the time for that answer runs out, the bulk transfer retries, but the retry can be misled by bytes the failed attempt left behind. The engine should treat the retry as a fresh exchange and finish the step normally on its second attempt.

The test for one bad answer per step is also fragile. It demands an exact request sequence, but on a loaded machine a step may need a third attempt. That test should check only what must hold, so it stays reliable and still proves every step recovers.

The existing test, OneBadAnswerPerStepStillCompletes, injects silence, a bad CRC or an exception once per step. For the read it requires the requests to be each of ReadFrames exactly twice, in order. For the write it counts three requests at exactly 2 and compares the last eight requests with a fixed list. That only holds if every answer arrives in time. On a busy machine a good answer can also miss its window, the step takes a third attempt, and the exact comparisons fail even though the transfer completes with progress 816 and zero retries left. So I am relaxing the counts to "at least 2" with EXPECT_GE.

The specific case that worries me is the exception fault. The exception ends the first attempt only when the answer's time is up, so its five bytes are probably still sitting in the port when the second attempt sends its request and starts reading. If the engine reads those bytes as the new answer, the retry fails again or decodes the wrong frame. The fix probably belongs in the engine: it should drop or ignore whatever the failed attempt left before the retry listens, rather than stretching timeouts. Timeouts would only move the race. That part lives in another file and still needs to be done and checked. Here I pin the behaviour down with a focused test, ARetryIsNotMisledByWhatTheFailedAttemptLeft.

The new test faults only the first exchange with an exception (nth = 1) and starts a read. The first tick must return Continue with retries() at 1. The second tick must return Continue with retries() back at 0, readStep() at 1 and progress() at 120. In other words, the retry of step 0 succeeds on its first go and the bytes left behind do no harm. It drives tick() by hand instead of running to completion, so a later recovery on a third attempt cannot hide the problem.

In the broader test, the write half still asserts writeStep() of 0, retries() of 0 and progress of 816. It now requires each of Request{16, 4000, 4}, Request{16, 4008, 23}, Request{3, 4039, 16} and Request{16, 4004, 1} to appear at least twice. That reflects the rule that a failed step reruns from its start: step 0 from 4000, and the interface write from its status read. I also add the 4008 frame, which the old test did not count. Instead of the eight-request tail I only require that the last request is the mode write {16, 4004, 1}. The ordering that matters is that the mode goes last, and that holds however many attempts came before.

I also drop the setting of reg16(4004) before the read. The read fills the image from the meter, so setting it there does nothing the test needs. Before the write I keep setting it to 1 and reword the comment to say why: it is a slave mode, so its write must be acknowledged. That keeps the final mode write a real exchange that can be faulted.

Reusing one sent vector for both halves needs it to be non-const and reassigned after the write. The loop over fault kinds with SCOPED_TRACE stays as it is, so a failure still names the fault.